Writing to several ports at once floods the terminal with a line for every step of every port, so it is hard to see how far the batch has got. On a terminal, a batch write should keep one progress line that updates in place. Piped or logged output should keep its line per step, and JSON output should not be touched. The write command should also accept the same region setting as the other commands. It should warn, in text and per port in JSON, when the settings about to be written do not suit that region. When it fails under JSON, it should still print a JSON document.

Today `WriteCommand::Run` builds its hooks with `CommandHooks(ctx, batch, ports.json)`. For a batch, that progress hook writes "port: step" to the console each time a port moves on. With many ports in parallel the lines interleave and scroll away. The provisioning station has the same need, so I am giving `CommandHooks` an optional `ProgressBoard*`. When the board is present and `Live()`, the hook calls `Step` while a port is still working. It calls `Done(port, ok)` once the port has finished, meaning `Ok()`, `Failed` or `Interrupted`. Otherwise the hook keeps the old per-line behaviour. The station passes its board through `StationPlan::progress`.

In the write command I build the board only when `batch && !ports.json`. A single port gains nothing from it, and JSON output must stay clean. I hold it in a `std::optional` so I can call `board.reset()` after the writes finish and before anything else prints. That closes the progress line, so the summary and warnings do not land on top of it. I leave the decision between terminal and non-terminal to the board's own `Live()` and do not test the console here. That keeps both commands consistent.

For the region check I add a `RegionOption` next to the ledger option. I build `RegionWarnings` from `region_.Resolve()` and the port count, and I do it before any port opens. This probably means a bad region value is rejected early, though the resolve behaviour still needs a look. After the writes I check only results with `have_settings`, using `r.target`. A port that never reached settings has nothing to judge. The warnings print once after the board is gone, and under JSON each port's entry gets its own warnings through `AddTo`.

The command also needs a `JsonFailure` override. It returns `JsonDocument(FailureJson({}, error))`, so an error raised before any port is handled still comes out as JSON. Because that helper lives in `cli/json_output.h`, I include that header in place of `fleet/json_text.h`, and I still need to confirm it supplies `JsonText`. Tests should pin down several cases. A batch on a non-terminal console still prints a line per step. JSON output carries no progress text but does carry per-port warnings. A port without settings gets no warning. A failure under JSON yields a parseable document.